Today lir-settings can report success even when its output never fully arrives, for example when standard output is a full disk or a pipe that closes early. The exit status must then be an error, because scripts rely on it. Qt's own error texts, such as the reasons for file errors, are also Russian only in commands that open a window. They should read as in the editor in every command.

At present runCommand installs the Qt Russian translation only when command->needsWindow() is true. Headless commands therefore print Qt's English reasons inside otherwise Russian messages. I will install the translation for every command. Standard output is a QTextStream bound directly to stdout, and I return whatever command->run gives back. A write that fails or is cut short on the way out goes unnoticed, and the tool still exits 0. My fix is to route out through a StandardOutputDevice so that write failures can be observed. After run, both out and err go through ToolOutput::flushed. If that flush fails, the result becomes ExitCode::Error.

I prefer one check at this common exit over asking each command to test its own stream, because no command can forget it that way. ReportCommand also moves its file and "-" output to ToolOutput::write, and it refuses an OUT that is the same as FILE. Tests should pin down three things: a report written to a closed or full stdout exits with Error, a normal run keeps its own code, and a headless command prints Qt's reason text in Russian.